The helper that collects the texts a window shows only reads the first column of an item view, one line per row. The schedule entries are now shown in several columns, and a date calendar lays its days out as a grid, so most of what those views display is never collected. The text check then misses clipped or overlapping cells there. It also assumes every line is left-aligned in the view's own font, which is wrong for cells whose model gives a different font or alignment. Every visible cell should be collected as it is actually drawn.

Today CollectTexts handles an item view by walking the rows under the root index and taking only column 0 of each. For each row it takes the visual rectangle clipped to the viewport and skips it if it is shorter than a line of the view's font or has no text. It then records the text with the view's font, left and vertically centred alignment, and a small inset. That was fine while the only views were plain lists. The schedule list has become a multi-column entries view, and a calendar shows days in a grid, so every column past the first goes unchecked. Any cell whose model supplies a bold font or centred alignment is measured against the wrong font and the wrong edge.

I will loop over every column the model reports under the root index. For a QListView that would be wrong, because a list draws only its modelColumn and other columns have no real visual rectangle. So a list keeps a single pass and reads from modelColumn instead of assuming column 0. I considered casting to each concrete view type, but any table-like view already answers visualRect per cell. Treating only lists as the special case keeps this general.

Some edge cases matter. A column that is hidden or scrolled out of view can give an empty or zero-width rectangle after clipping. I add a width check beside the existing height check so those cells are skipped. The font comes from Qt::FontRole when the model gives one, and the size is measured with that font. The alignment comes from Qt::TextAlignmentRole, falling back to left and vertically centred. The left inset applies only to left-aligned cells, because a centred or right-aligned cell does not sit against that edge. Selection is still judged per index against the application's highlight colour, as before.

The accessibility census and the list helper in the tests are also being widened to item views in general, and they need to stay in step with this. A test should pin down three things: a multi-column entries view yields one collected text per visible cell, a calendar's days are collected with the font and alignment the model supplies, and a QListView still yields exactly one text per row, taken from its model column.